The terminal's timer runs the connection watchdog and then the trade channels' watchdog, but nothing checks that order. The order matters: a connection the session finds dead has to be handled before the trade channels are checked. A reordering could slip in unnoticed. A test should fail if the order ever changes.

Right now TerminalServices::add_watchdogs registers two anonymous lambdas with terminal.add_watchdog. The first calls ServerSession::watchdog and the second calls TradeDispatcher::watchdog. Only a comment says which runs first. A test cannot tell the steps apart because they have no identity, so the order guarantee is held by convention and nothing else. I could write a test that drives the clock and watches for side effects, but that needs a live session and dispatcher and would be fragile. A plainer way is to give each step a name when it is registered and have the terminal list those names in registration order.

So I'm adding two name constants in the services header, "connection" and "trade channels", and passing them as a second argument to add_watchdog. core::Terminal then needs to accept that name and expose the names through watchdog_names(), which returns a vector of strings. Its existing callers still need a look. The test starts a terminal with the factory. It asserts that both names are present before comparing their positions, so a missing step fails clearly instead of comparing against end(). It then checks that connection comes before trade channels, and shuts the terminal down.